When a cron job file's path contains a place marker such as "%2" or "%1", the "only the beginning is shown" and "too large to show whole" notices mangle the path. The numbers get inserted into the file name, and the notice ends up wrong. The path should appear exactly as it is, with the limits placed where the message intends.

Today fileCut and textCut build their messages with chained arg() calls: first the path, then the limits. Each arg() replaces the lowest-numbered marker left in the string, and the path has already been put in by then. So a file named "job%2%1" gives the following numbers markers to fill in inside the path. The limits land in the name, the real %2 slot in the message gets the byte limit instead, and the %3 slot is left as it is. Passing everything to one multi-argument arg() substitutes all markers in a single pass, so nothing the path brings in is scanned again. The limits have to become strings with QString::number for that overload. The same pattern of the user's text first and a number after it shows up elsewhere, in the cron node id and in BatchRunner's spin-box error. It probably wants the same fix.

A test should use a path like "/etc/cron.d/job%2%1". It should check that fileCut starts with "Only the beginning of " and the literal path followed by " is shown" and still says "more than" plus maxEntries, and that textCut starts with the literal path. It should also check that a crontab line containing "%2%1" keeps it in its node id.